Uppercase hex formatting is hand-rolled in several places: the state file writer, the S-record image builder in tests, the transfer trace, and the byte-sample text. Each keeps its own digit table and loop. I want one shared formatter so the output stays consistent and isn't duplicated.

In this file, `HexBytes` writes each of the six version bytes as two uppercase hex digits from a local `kHexDigits` table. `Hex16` writes the 16-bit checksum as four digits by shifting down from bit 12. The transfer trace, the test image builder and the sample formatter each keep their own `kDigits` copy doing the same nibble split. I plan to route all of them through a shared `HexText(value, width)` in a common sim header. Then `HexBytes` becomes a loop of width-2 calls, and `Hex16` goes away in favour of `HexText(checksum, 4)`. I considered folding `HexBytes` away too, but it still names the six-byte version field, so I'm keeping it.

The stored format must not change: uppercase digits, zero-padded to the full width. If the shared helper trims leading zeros or emits lowercase, existing state files and S-record checksums will no longer match. A test should pin `HexText(0x0A, 2)` to "0A" and `HexText(0x00F1, 4)` to "00F1". It should also round-trip a stored state file unchanged.